The scripted UI hook can click, type, invoke slots and wait for windows, but it cannot wait for a helper program that the application starts as a child process. Scripts therefore cannot check that a helper starts, or that it has ended before the next step. There is a second gap. When the program has no application object of its own and one ends after each run, steps left after the last window are never played. I want the script verbs `child NAME` and `no-child NAME` to wait until such a child is running or has gone, and those steps should still play when a run ends.

The driver reads a list of steps and plays them from a 20 ms timer. For each step, `Tick` asks `Ready` whether it may go on. `Ready` knows three waiting verbs: `wait`, `wait-window` and `gone`. Once a step is ready, `Tick` advances the static `next`, prints a "hook:" line and runs `Do` from a fresh single-shot call. At the end of `Do`, any verb that is not `wait`, `wait-window` or `gone` fails as an unknown step. Nothing in the driver looks outside the widget tree, so the state of processes the program starts is invisible to it.

For the new waits I read `/proc` directly. I walk every directory entry and open each `stat` file. The command name sits between the first '(' and the last ')', and it has to be the last ')' because a comm can itself contain parentheses or spaces. After the ')' and a space come the state and then the parent pid. A process matches when its comm equals the name, its parent is `getpid()` and its state is not "Z". Skipping zombies matters: a helper that has exited but not yet been reaped must already count as gone for `no-child`. I considered shelling out to `pgrep` or wrapping process starts. Both would need either an outside tool or control over how the program launches its helpers, and the hook has neither. Reading `/proc` only needs `QDir`, `QFile` and `unistd.h`. One limit remains: the kernel truncates comm, so a very long program name probably will not match. Scripts should use the name as the kernel records it.

`Ready` gains one clause: the step is ready when `ChildRuns(name)` equals "verb is `child`". To keep `Ready` and the unknown-step check in `Do` from drifting apart, I put the waiting verbs into a single `IsWait` helper and use it in that final branch. The print line is also needed in two places now, so it moves into a static `Print`.

The harder case is when the application goes away at the end of a run. I take this to be the situation of a host that has no application of its own, which probably fits the plain C host that loads the component. In that case the timer never fires again. So the `Driver` destructor plays the remaining steps synchronously, but only those that need no window: `child` and `no-child`. It polls `Ready` with a 20 ms `usleep` and fails after 30 seconds. It stops at the first other step and leaves `next` pointing at it, so the next run's driver picks up from there. An `again` met on this path is printed and resets `next` to 0. Because `next` is static, the position survives into the next run.

A few edge cases need care. `Fail` has to end the process for the destructor's timeout loop to make sense; I should check that it never returns. The destructor runs during teardown, so it must not touch widgets, and `ChildRuns` does not. In the stat parsing, `rest` is computed before the bounds check, but a bad line only yields a short or wrong list and then hits `continue`.

Tests should pin down the following. `child X` waits until the program starts X and prints its hook line. `no-child X` passes once X exits, including while X is still an unreaped zombie. A process named X that is not a direct child never satisfies the wait. A script whose run ends with `no-child` after the last window still plays that step from the destructor and then carries on into the next run. A missing child fails after 30 seconds with the "not within 30 s" message. Unknown verbs still fail.